The noise-sweep output is hard-coded in Polish. Both the one-line noise description and the sweep table's column headers are always Polish, whatever language the rest of the application uses. English users therefore get a mixed-language report. The sweep text and table headers should follow the application's chosen language, with Polish and English both supported, while the numbers and formatting stay the same.

Right now `noiseText` builds its string by concatenation: "odwrócenie ", then the flip value at 3 decimals, then ", przesunięcie ", the shift at 1 decimal, " px, obrót ", the turn at 1 decimal, and "°". `sweepTable` starts its rows with a fixed Polish header: poziom, odwrócenie, przesunięcie, obrót, przebiegi, dojazd, przedział 95 %. None of this looks at a language setting. I'll route both through the `say` helper from app/texts.h, which takes Polish and English variants, and I expect the rest of the app already uses it. For the noise line I'm switching to a template with {1}, {2} and {3} placeholders filled from the same `decimalText` results. Concatenating translated fragments would tie English word order to the Polish one, and a template avoids that.

The precision stays the same, as do the " px" and "°" units and the seven-column header. That keeps the header in step with the data rows. A test should check both languages: the exact noise string for a known `Noise`, and header cells matching column count and order. I still need to confirm how `say` picks the active language and how tests can switch it.